The whole-text pass makes three separate scans to strip line breaks: one for CR, one for LF, and one for CR LF pairs. The result is correct, but the work is redundant. One pass should do it, with identical output. A test should prove that every stray CR or LF is dropped wherever it appears.

Right now WholeTextPasses runs three ReplaceIn calls on WorkHtml, each wrapped in SkipOnError. The first deletes every "\r", the second every "\n", and the third every "\r\n". By the time the third one runs, no CR or LF is left, so it can never match. The net effect is simply that every CR and every LF is deleted, whatever order they come in and wherever they sit, including inside a tag. I can replace all three with one std::erase_if over WorkHtml that drops both code units. Reworking ReplaceIn to handle several patterns would be a larger change for no gain. The new pass is not wrapped in SkipOnError, and I expect erasing by value not to throw, though that is worth confirming.

The existing test covers only a CRLF inside a word. I'm adding a case that mixes a lone CR, LF CR, a doubled LF, and a CR inside the closing tag "</p\r>". It should give the same body as a plain "word" paragraph, which pins down that every unit goes and that tags still parse afterward.